When a container sends the control its properties verb, nothing comes up. The control's property pages are only reachable by building a frame over it by hand. The properties verb should bring up the property frame with the control's pages over the control, so users can edit its settings from the host. The primary verb should succeed quietly, and unknown verbs should be rejected.

Right now the control has no verb handling of its own. The property pages exist as models, and a Qt PropertyFrame can be built over a control directly, but nothing ties that to the verb a container sends. I'll give CVantorCtrl a DoVerb(LONG). The primary verb returns S_OK, because the control is already active while its window exists. The properties verb builds a CPropertyFrame over the control, whose pages come by class from their ProgIDs. It then shows the frame modally through the neighbours_.dialogs provider using kIddPropertyFrame. Any other verb returns OLEOBJ_E_INVALIDVERB. I'll declare these verb constants next to the other DISPID and message constants in the header.

I'm going through the dialog registry rather than constructing a Qt view inside the control so the control stays free of UI and tests can script the dialog. There are two failure cases. If no page class resolves because the pages aren't registered, or if there is no dialog provider, the call returns E_FAIL instead of showing an empty frame. Tests should pin down E_FAIL before registration, the invalid and primary verbs, OK writing the typed values, Cancel writing nothing, and the frame's parent being the control in the program.